When a player leaves the world, the club list asks every club to forget its bids, loans and designated men for him, even though most clubs hold none of these for that player. Player deletions happen often, so this walk over every club for every departure costs more than it should. The club list already finds the clubs whose transfer logs or scouts' lists name a player through an index. A leaving player's bid, loan and designation links should be cleared with the same targeted lookup, with the same result as today.

Today ForgetPlayer calls ForgetPlayerLinks on every club in clubs_. Only after that does it use the namedBy_ index to reach the clubs whose logs or scouts name the player. The comment in ForgetPlayerLinks admits the cost: it is asked of every club for every deleted player. I want a second index, linkedBy_, from player to the clubs whose offerTargets_, loanDeals_ or designated_ may hold him. ForgetPlayer then visits only those clubs and erases the entry afterwards. Rather than copy BuildNamedPlayerIndex, I'll factor out a BuildIndex that takes the index and a pointer to a const CClub visitor. I'll add ForEachLinkedPlayer beside ForEachNamedPlayer. A shared Note helper keeps the per-club dedup and the guards (negative player, null club, club not in the list), so NoteNamedPlayer and NoteLinkedPlayer become thin wrappers gated on their built flags.

The index may over-approximate: entries are added at each new link but never removed until the player leaves. A stale club only costs a look, since ForgetPlayerLinks is harmless on a club that no longer holds him. It must never under-approximate. So every path that adds a link has to note it or drop the index. That covers AddBidTarget, AddLoanTarget, the direct offerTargets_ push in OfferBidToHuman, and SetDesignatedPlayer, which moves out of line to note a changed, non-empty id. The mutable OfferTargets() and LoanDeals() accessors can't know what callers do, so they drop the index. Read, AddRealClub and Load invalidate both indexes through a DropPlayerIndexes helper. Other writers to these vectors probably exist and still need a look. Designated slots holding kEmptySlot or negative values must not be indexed.

A test should give a player a bid, a loan and a designation at different clubs, some before and some after the index is built, then delete him. No club should still hold him. It should also check that a rebuild after the accessors are used finds the right clubs.